When a block of consecutive residues is prepared for the fast kernels, every residue's whole input gets encoded into its own row. After that the rows are laid out again, even though neighbouring residues' windows are mostly the same units, shifted by one position. This costs time in encoding and layout. The kernels should read the windows straight from the units the encoder already holds, and only the per-residue values after the window should be encoded separately.

Today WindowEncoder::fill writes all ninput values of each residue. When the encoder copies, that means copying from units_. The driver then hands those rows to FastInput::assign. But units_ already holds every window position from right to left, width_ units each, so the window of residue centre begins at units()[start(centre) * width()], with start(centre) = length_ - 1 - centre. Consecutive centres therefore step back by one position. I want the encoder to expose this layout: units(), width(), window_values(ninput) (the window size capped at ninput) and start(centre). I also want fill_tail, which writes only the ninput - window_values values after the window. This shares a private put_tail with fill, so both produce the same tail.

The new path applies only when copies() is true, there is a fast net, and the rows are non-empty and consecutive (rows.back() - rows.front() == count - 1). Everything else keeps encode_rows plus assign. The benchmark has to follow the driver the same way. A test should check that a window path gives the same outputs as the full fill, including when ninput is smaller than the window and when the tail is empty.